Each result list's columns are written out separately in every place that shows the list: the tab, the printed list, the upload and the CSV export. The CSV export keeps its own heading strings and its own field order for the main file, the aggregate files and the three team files. Its team layouts even carry hand-kept index orders. Any change to a list's columns means editing each of these copies and keeping them in step, and they drift easily. I want every list's columns described once and the CSV files produced from that description. The nine files must stay exactly as they are today.

Today the CSV export builds every heading but the aggregate discipline codes from comma-separated literals split by `words()`. Each row is written as a fixed chain of `text()`, `bare()` and `number()` calls. `mainFile` hardcodes Laji, Sijoitus, Luokka and the rest through Kaliiperi. `aggregateFile` puts the aggregate's discipline codes between Laji,Sijoitus,Nimi,Seura and Yhteensa,Passi,Kalkkuna,Sika,Kana. `teamFiles()` holds a `TeamFileLayout` per group with header words and a vector of indexes into the standings' figure columns. That vector is how SBP puts its P/C figure first and BBP second. The tab's `competitorLine`, the aggregate tab columns and the upload statement each carry another copy of the same knowledge. So the cause is plain: nothing ties these copies together.

The shared description of each list is meant to carry its CSV heading and CSV place alongside the tab caption, the printed layout and the upload column. I'll make this file consume it. `csvColumns` gives a description's columns in CSV order and `csvHeadings` gives their headings. Each writer then loops over those columns and switches on `ColumnValue`. I prefer this to keeping per-file layout structs with a shared heading table, because that would still leave the order in two places. With this approach, `TeamFileLayout` gives way to a `TeamFile` of a group and a file suffix, and `teamFile` takes a `TeamGroup`. The figure order comes from each column's `index` into `team.Lajit`, so the 0/1 swap lives in the team description rather than here. The main file uses the BBPR description because the columns are the same for every discipline. `words()` goes away.

The row walks should come from the shared code too, so the tab and the file cannot disagree on which rows appear. The main file's walk has two parts today. Rows 1 to min(3, n) with a name come first and are written with an empty class. Each class section's named rows from 4 onward follow. I'll use `disciplineListWalk`, skip heading steps, and treat a step with an empty section as a top-three row whose class is blank. Aggregates go through `aggregateListRows` and teams through `teamListRows`, with three lines per team.

There are edge cases to preserve. The main file skips a discipline whose last named row has no name. The team file writes only its heading line in that case. Whether the walk and row functions reproduce exactly that still needs a check against their definitions. Shoot-off entries are indexed with `at()`, so a bad `index` fails loudly instead of reading past the array. A column value a writer doesn't know becomes an empty field rather than a shifted line. The team name still goes out through `bare()`, unquoted, as before. The team line reserve now counts every CSV column as a number, which only over-reserves. The line count becomes three times the rows actually listed.

Other places change alongside this. The ranking code drops its own number cache and aggregate column tables, and rebuilds `competitorLine`, in favour of the description. The upload statements take their list columns from the same description, after the six match columns. The include of the new header is needed here.

A test should compare all nine files byte for byte with the current output on a populated match. That covers the exact heading texts, the SBP versus BBP figure order, the aggregate discipline columns, the blank class on the overall first three, the class order of sections and the unquoted team name. It should also cover a match with empty disciplines, aggregates and teams, where the files must still hold just their heading lines.